An import of a licence file where many lines are refused by the database (here, about one in ten plus a run of consecutive ones) needs to behave the same on the server database as on the file database. Today each refusal on the server makes a batch be redone and then has following lines handled one by one, which costs more and more as refusals pile up. We want such imports to stay affordable on the server, and to keep the trace and the stored licences exactly as the file database gives them.

Today, when a line fails inside a batch, the pass goes back to the first line of the batch. The batch done again ends after redoUntil_, and the lines up to aloneUntil_ are each handled alone, as if no batch existed. The read-ahead window also starts again with every batch. With one failure this is acceptable. With a failing line every few lines, as in a file where every tenth licence is refused, the pass keeps leaving batches, redoing them and handling lines alone. On a server, every one of those round trips counts.

When the connection reports HasSavepoints, I plan to keep the lines after a failure inside the batch and let it go on guarded, with a savepoint every kGuardLines lines. A later failure then rolls back only to the last savepoint. RedoFromSavepoint redoes the lines after it, with the failing one alone, and EndBatch returns a Next value so the same batch can continue. A savepoint on every line would be simpler, but the cost would fall on every line. Committing each line alone is the cost we already pay. After a failure the read-ahead window should also restart small and double, because its answers may soon be thrown away. Engines without savepoints keep the current path. BatchFull no longer takes a start time, so its callers need a look.

The test has to cover scattered single refusals and a consecutive run, between '850100' and '850120', with batches of 1000 lines. It compares the trace and the count and max(Num) of Licence on the server with the file database run. It skips when QUORVEL_TEST_PG_URI is unset.